When an export cannot be written, the message the user sees comes straight from whatever layer failed. It may be Qt's errorString, the C++ library's error message for a failed rename, or a raw library string. The wording is inconsistent, sometimes technical, and may be in the wrong language or encoding. Failures while creating, flushing or replacing the export file should be explained in the same plain, user-facing terms as the rest of the app: disk full, no permission, read-only, and so on. A folder the user cannot write to should still be named as such.

ReplacingFile::create tries up to 16 hidden ".part" names beside the target. When it gives up, it reports kFolderNotWritable if QFileInfo says the folder is not writable, and otherwise m_file.errorString(). commit() reports errorString() when flush or close fails, and QString::fromLocal8Bit(error.message()) when std::filesystem::rename fails. So three different phrasings reach the user, only one of them ours. The export writer and the journal are being moved onto the shared startup/file_access helpers, FileProblemOf and FileProblemText, and this file should follow them.

The catch is capturing the system error before anything overwrites it. In create() I call LastSystemError() right after the failed open, before QFileInfo::exists, and pass that along with m_file to FileProblemOf, with Unwritable as the fallback. For the folder message I now trust a NoPermission classification directly. I fall back to the isWritable check only when the problem could not be told apart (Unwritable). That way a disk-full or read-only case is not hidden behind "folder not writable". In commit() I take the error after flush. If flush succeeded, close is the thing that may have failed, so I take it again after close. The rename path already has a std::error_code, so it goes through the error_code overload of FileProblemOf.

Tests should pin down three cases. Creating in a folder without write permission still yields the kFolderNotWritable text with the native path. A failed rename, for example onto a directory target, produces a FileProblemText string rather than the library message. A clean create/commit still succeeds with m_reason cleared. I also still need to look at how LastSystemError behaves on Windows versus errno, so the flush/close ordering is right on both.